Applying a new frpc configuration is slower than it needs to be. The agent writes the pending config, waits for it to be flushed to disk, and only then runs the verification that reads it. On a slow disk that wait sits on the agent's critical path, even when the file fails verification and never replaces anything. The pending file still has to be durable before it takes frpc.toml's place. The flush should just not hold up verification. The config-apply path needs a way to write a file now and make it durable later.

Today internal::WriteFile removes whatever is at the path, creates it new, writes, and calls ops.Sync() before closing when the write succeeded. On a failure to write, sync or close it closes and removes the file. WriteFileAtomic builds on it for the ".tmp" file and then renames. So every caller pays for an fsync or FlushFileBuffers, including ApplyConfig writing the pending file that Verify reads straight away. Durability only matters for that file once verification has passed and the rename onto the active config is about to happen.

I'll give WriteFile a Durability argument: kSynced keeps the current behaviour and is the public default, and kLater skips the Sync step. That is simpler than adding a separate write-without-sync entry point. The remove-first, create-new and cleanup-on-failure rules stay shared. WriteFileAtomic must pass kSynced explicitly, because its rename depends on the data already being on disk. I'll also add a SyncFile that opens the existing file and syncs it. It needs an OpenExisting op on WriteOps that does not follow links: O_NOFOLLOW on POSIX, and on Windows a handle with write access (FlushFileBuffers needs it) and FILE_FLAG_OPEN_REPARSE_POINT. If Sync fails, the handle still gets closed and the sync error is returned.

ApplyConfig writes the pending file with kLater, verifies it, and then calls SyncFile before any rename. The test's RecordingOps needs an OpenExisting step. The tests should pin down four things. A kLater write has no sync step. A failed kLater write still closes and removes the file. SyncFile runs open, sync, close, and still closes when sync fails. The atomic sequences are unchanged.